When the main window encrypts or decrypts a file that is really a symbolic link owned by another user, sitting in a folder that others may write, the work is refused. But the refusal does not reach the user properly: the message cannot say which link was refused or who owns it. The user should see the specific message that names both the link and its owner. Nothing should be written beside the link, and the file the link points to must stay unchanged. Without the names, the user cannot tell what was refused or why.

In `EncryptFile`, `DecryptFileWithPassphrase` and `DecryptFileWithKey`, the catch block for `std::system_error` keeps only the error code in `job.error`, then returns a result. When the code is the link-of-other-user refusal, the code alone cannot fill a message that names the link and its owner. Those details are known only on the worker thread that ran the operation, probably in per-thread state that `LastRefusedLink` reads. By the time the controller builds the message box on the UI side, they are gone.

I'll add a small helper, `NoteError`, and call it from all three catch blocks. It stores the code and, when the code is `kLinkOfOtherUser`, also copies the refused link into `job.refusedLink` while still on the worker thread. If `LastRefusedLink` has nothing to give, it resets the field to an empty `RefusedLink`, so stale data is never used. The UI side could instead `lstat` the input path to rebuild the owner. I'm rejecting that: it runs later than the refusal, and the refused link may not be the input path itself, for example a parent directory. Copying what the operation actually refused avoids both problems. The code that turns `job.error` into a message box still needs a look. It has to fill the message's two `%s` slots from `job.refusedLink`, link first and owner name second.

The test has to run as root, because `lchown` to uid 65534 is needed to create a link owned by another user; otherwise it skips. It makes a 0770 `shared` folder and checks both decrypt-with-key and encrypt through such a link. For each case it expects exactly one message box whose text is the localized string with the link path and the owner's user name substituted in. It also expects no output file, and the link's target to read exactly as it did before. Finally, no notifier message should have been shown.